A Blu-ray PGS subtitle stream (.sup) made from the same text as a DVD track should convert to exactly the same SRT as that track. It should reuse the glyphs the DVD conversion already learned, without asking anything and without warnings. The anti-aliased, eight-entry palette of PGS images must not stop those glyphs from matching.

The CLI tests already cover converting the basic VIDEO_TS title to SRT with `--learn after --lang en` into a shared dictionary `d`. There is no check yet that a PGS stream reads against that same dictionary. Blu-ray subtitles are drawn with an anti-aliased palette, here eight entries, so edge pixels carry intermediate shades that DVD bitmaps do not. The letters will probably only match the DVD-taught glyphs if the PGS path reduces those shades to the same foreground/background split the DVD path uses. Otherwise they come out as unknown glyphs, and `--learn skip` leaves them unrecognised or reported. Whether the current PGS decoding does that reduction still needs a look, and it may need to change alongside this test.

The test I want runs the DVD conversion first. It asserts that the title produces 8 subtitles, so a broken baseline fails loudly rather than trivially equalling an empty output. It then converts tests/data/pgs/basic.sup with `--learn skip`, so nothing new may be learned. It requires exit code 0, empty stderr, and byte-identical SRT text. Identical text pins both recognition and timing, which is the point of "converts like the track it was made from". The fixture comes from tests/data/make_pgs.py, so that script and the .sup file must exist alongside this test.